ASCII text decoded as UTF-16 with a one-byte offset turns into runs of Han, punctuation and symbol characters. The writing detector currently accepts these runs as real writing in UTF-16, so binary data and misaligned ASCII get reported as CJK text. Such shifted-ASCII runs and stretches should be rejected in UTF-16. Genuine Han and kana writing, and anything around a rejected stretch that reads as writing, must still be found.

Today spansOfWriting starts with the whole input as one open stretch. It picks a candidate and widens it with withEdges. If the result is shorter than minLength the whole stretch from..to goes to rest, and otherwise the result becomes a span. Nothing checks whether a UTF-16 candidate is only ASCII plus characters whose high and low bytes are both ASCII-string bytes. Those are exactly the characters off-by-one ASCII produces, so they score as Han and pass. I plan to add readsAsShiftedAscii, built on the header's shiftedAsciiUnit and kShiftedAsciiCharacters. It skips code points below 0x80, fails on any other character that is not a shifted unit, and needs at least that many shifted units. Requiring every non-ASCII character to be shifted, rather than a ratio, keeps real Han or kana prose safe, since such prose almost always has some other character.

The check runs in two places, only when bytes is Utf16. First, if the whole input reads as shifted ASCII, I swap open and rest so nothing is judged. Second, a chosen stretch that reads as shifted ASCII goes to rest, and the pieces on either side, from..begin and end..to, go back onto open. That way real writing next to it can still be found. The byte-level pass in passOverUtf16 gets the same test on units in place, so both paths agree. Tests should pin a shifted ASCII sentence producing no span, hiragana prose with a non-shifted character still producing one, and a shifted stretch between real writing leaving the neighbours as spans.